On the direct-delivery form, choosing one of our own supplier numbers in the supplier-number lookup does not reliably make the matching company the current record. Supplier numbers are only unique within an auction, and the same number can exist under another auction, so the form may show or use the wrong company's name and place. The own-company list should contain only auction 0 rows, ordered by supplier number and read-only. Picking a number in the lookup should make that company the current row so the details on the note belong to our own company.

The form exposes its own-company dataset through ownCompanies() and has a lookup combo named AanvNrcxDBLookupComboBox. I need to make sure the dataset's current record follows what the user activates there. The probable cause is that the AANVOERDERNRS rows are not limited to auction 0, or the cursor is not moved on activation, or both. The same AANVOERDERNR, such as 4021 under JQVEILINGNR 1, can exist beside our own row. A lookup by number alone could then land on another auction's company.

I will add an OpenOwnCompanies helper. It opens AANVOERDERNRS with a server filter of JQVEILINGNR = 0, orders it by AANVOERDERNR and marks it read-only. Filtering on the server is better than skipping rows on the client, because every locate then works within one auction without repeating the auction condition. A second helper, LocateOwnCompany, takes the combo's text, trims it and parses it with toLongLong. It locates on AANVOERDERNR only when parsing succeeds and the dataset is active, and returns false otherwise. Blank or non-numeric text therefore leaves the cursor where it is. The form's activation handler should call this helper, and the form setup should open the dataset through OpenOwnCompanies. Both call sites still need a look.

The test inserts 310 and 4021 under auction 0 and a second 4021 under auction 1. It then opens a new note for auction 0 and expects recordCount to be 2. For each number it finds the combo row whose first column holds that number, sets it current and emits activated. It then checks that the dataset's current AANVOERDERNR matches and that JQVEILINGNR is 0. The order 4021 then 310 matters. Because the data is sorted by number, 310 is probably the first row, so the test has to move off it and then come back. A cursor that never moves cannot pass.